The project's C++ sources are formatted inconsistently with the house style. Short member functions defined outside their class, such as LobbyControls::PlayerName or the empty LobbyControls::Connected, sit on a single line. Elsewhere, wrapped calls and initialiser lists break earlier than the agreed line width. As a result, running the formatter over the tree produces noise, and reviews mix style churn with real edits. The wanted outcome is that every source file matches the formatter's current output, with no change in behaviour, so that later changes carry only meaningful differences.

This file holds the out-of-line definitions for LobbyControls. Most of them are thin forwarders. WriteField, ShowStatus, PostCommand and the battle-window calls pass straight to `view`. AppendChat goes to `chat`, and the participant calls go to `participants`. Today each of these sits on a single line with its body in braces. Connected is an empty body written as `{}`, with a comment above it explaining why nothing happens. ReadField, ComputerLevel, SetConnectControls, ResetMatchButtons and ConnectionEnded already use the multi-line brace form, so the file mixes the two styles.

The cause is the formatter settings, not the code. The wanted style keeps short function bodies on one line only when they are written inside a class body. The virtual hooks with `(void)` casts in a header stay compact, and OnLeave is even pulled back onto one line. Definitions at namespace scope, including empty ones, get the opening and closing braces on their own lines. Separately, the allowed line width is probably wider than the one the existing code was wrapped to. That explains why BrowserSeat's initialiser list and the `std::min` call are rewrapped, and BattleWindow's constructor and the `drawEllipse` call join into fewer lines. In this file nothing runs long enough for the width to matter, so only the brace expansion touches it.

I could hand-edit only the definitions I notice, or relax the rule so existing one-liners are allowed. Either choice would leave the tree drifting from what the tool emits, and the next person who runs it would reintroduce the churn. Running the formatter over every source file at once gives one change that is purely mechanical and easy to review. That is why this file moves together with the seat, battle window, lobby window, roster, sounds and test files: each has one-line free or member function definitions, or lines wrapped narrower than the limit now allows.

The edge cases are the empty bodies and the comments attached to them. For LobbyControls::Connected and BrowserSeat::ResetMatchButtons, the preceding comment must stay directly above the definition after it grows to three lines. For EventSounds::Play, the unnamed parameter must remain unnamed. Attributes such as `[[nodiscard]]` on the helper functions must stay on the same line as the return type. The reformatting must not reorder includes or touch the closing `} // namespace pyrandel` comment. I will check both in the output rather than assume it.

Nothing else in behaviour changes. Every forwarder still calls the same target with the same arguments. PlayerName still returns `ReadField(CONTROL_NAME)`, and IsBattleWindowOpen still returns `view.IsBattleWindowOpen()`. Headers that declare these functions need no edits. Any build files or other sources the formatter reaches may also shift, and those still need a look so that the whole tree is covered in one pass.

There is no new logic to pin down with a unit test. The existing tests, including the web seat test whose Utf8 helper is reformatted, should build and pass unchanged. That confirms the change is whitespace-only. The useful check is a formatting gate: run the formatter in dry-run or check mode over the sources and expect no differences. A CI step that fails on formatter output would probably keep the tree from drifting again.